The simulated mini lidar can only stream revolutions of its built-in rectangular room. A test that wants to replay what a real lidar reported, such as a recorded match, has no way to hand the simulator a revolution of chosen angles and samples. It also cannot stop the room stream while keeping the device scanning. I want to give the simulator one revolution of points and a duration. Its packets should reach the library spread over that time, as the real device would send them, and I want to be able to turn the synthetic room stream off while replaying.

Today `queueDuePackets` stops the timeline when the device is not scanning or is silent. Otherwise it asks the timeline for the packets due by `now` and queues a `roomPacket` built from the room model for each one. The callback that runs when a packet goes out is an inline lambda. It bumps `revolutionsSent` for start packets and records the packet in the sent log. Everything the device emits comes from the room, so a recorded revolution with arbitrary angles and samples cannot be injected.

I need two things. The first is a per-device flag, on by default, that turns the room stream off without leaving the scanning state, so the library still treats the lidar as running. `queueDuePackets` then stops the timeline when the flag is off as well. The second is a way to send a caller-supplied revolution. The given revolution has to be counted and logged exactly like room packets, so I will lift the counting lambda into a small helper that returns the callback, and use it on both paths.

I won't reuse the timeline for given points, because it derives packets from the room's geometry. Instead, a helper next to `roomPacket` will pack the points with `evenRuns`. A packet carries only its first and last angle and the library spreads its samples evenly between them. So points can share a packet only while their inner angles stay within half an angle unit of that even spread, capped at `kMaxSamplesPerPacket`. The library only finishes a revolution when the next one starts, so the caller can ask for a trailing start packet holding one empty sample.

Timing is the subtle part. Packet i's last byte should arrive at its share of `duration`: i over (packets − 1) for the real packets, with the trailing start packet clamped to the same share as the last one. Each packet must go onto the line earlier by its byte time at `kBytesPerSecond`. Walking backwards, a packet must also end no later than the next one starts, so a dense revolution bunches into a burst, much like a lidar that sent while the library wasn't reading. With a single packet, or none, the share is zero. When no points are given and there is a trailing packet, it is the only packet and still counts as a start because it is at index 0. Line-on times can fall before `now`, so I still need to check that `queuePacket` sends those immediately. I compute the schedule before taking the state lock. Inside the lock I drop the whole revolution if the device is not scanning or is silent, and then queue through `line_` so the configured faults still apply.

The header needs the `Point` type, the new public methods and the private helper. The protocol helper needs the packing function, and the file needs `<array>` and `<ratio>`. The other lidar simulator gains a similar revolution feed. Tests should pin down several things. With the room stream off and the device scanning, nothing is sent until a revolution is given. The library should decode a given revolution's samples within one angle unit. The trailing start packet should complete the revolution and count toward `revolutionsSent`. The last packet should arrive near `duration`. A silent or stopped device should send nothing.